Several test fixtures for the Super options, the settings dialog and the fade engine repeat the same setup and teardown by hand. Each one saves the global directory set, points the program and content folders at a temporary directory, installs a null media service with a command log, and undoes all of it in TearDown. The copies drift apart, and a missed restore leaks global state into later tests. I want one shared, reliable way to set up and tear down this state in each fixture.

Right now SuperDialogTest::SetUp copies Dirs() into m_savedDirs, resets it, and sets ProgramDir and ContentRoot to the temp path with a trailing slash. It then installs makeNullService(m_clock) and a command observer that appends to m_log. TearDown clears the observer and the service and puts the saved Dirs back. SuperOptionsTest and SuperFadeTest carry nearly the same code. I'll move each half into a scope object that does the work in its constructor and undoes it in its destructor. TDirsScope will take the temp path and probably save and restore Dirs() as the fixtures do now. TMediaScope will take the service and a log reference. The fixtures then hold these as members, and SetUp and TearDown keep only the test-specific parts: locale, seed and library setup.

I prefer members over a shared base fixture or helper calls in SetUp because a base class would not fit SuperFadeTest's different field names (m_media is its log, m_mediaClock its clock). Member order matters. The scopes must come after m_dir, m_clock, m_tracks and the log, so those are built first and destroyed last. The observer captures the log by reference, and SuperOptionsTest's drive factory captures `this` to reach m_tracks. In SuperFadeTest the scope member needs another name, m_mediaScope, because m_media is taken. The existing tests should pass unchanged, which shows the setup is the same.